Saving settings can corrupt the ini file. A value typed with a line break, such as a server name like "db1\nstrqxmm=", ends up as an extra key or section. A character the GB2312 code page cannot hold, such as € or an emoji, is silently changed on disk. Such values should stay out of the file, the key should keep its earlier value, and the save should report failure so callers can refuse the input.

Today TGlobal::SaveSettings writes every key through IniFile::setValue, which returns nothing and accepts any text. It then returns only whether ini.save() succeeded. A newline or carriage return in a value splits the line, so the next load can read an injected key or section. A character outside GB2312 is lost on encoding. IniFile is the layer that knows the line format and the code page, so it should judge what it can hold. setValue should refuse a bad value, key or section by returning false and leaving the document as it was. SaveSettings then collects that result into a flag and still writes the other keys. It returns false if the save failed or any value was refused.

Callers such as the login service need to check typed input before they store it. So TGlobal also needs a static checkValue that maps IniFile's verdict. The line-break check has to cover \v, \f, 0x85 and the Unicode line and paragraph separators as well as \n and \r. Tests should show that a refused value leaves the file byte-identical and the key order unchanged, and that Chinese text containing a blank still saves.